The write-confirmation question currently carries the whole plan, with every field change in one block of text. Users want a short question they can answer, with the per-field changes (old value → new value) kept available as details. Device headings should also show the name the user gave the device, so devices can be told apart.

Right now ConfirmPlan passes DescribePlan's full text straight into kInf2050 and shows it in a YesNo dialog. The dry-run test checks that this same text contains "cAppMsg1: before -> 9". Each plan entry only carries the device-info type name and has no given name. My plan is to split the output. DescribePlan gives the summary that goes into the question. A new DescribePlanFields gives the field changes, which go in through WithDetails. Each DeviceWritePlan also gets a given name, taken from szDeviceName via Cp1252ToUtf8 with trailing spaces trimmed. That name is filled in both in PlanDeviceWrite and in PlanProjectWrite.

The given name can be blank. In that case the heading should fall back to the unnamed form rather than print empty quotes. The test should now look for the field line in DescribePlanFields, since the summary probably no longer holds it. Other callers of DescribePlan and any code that aggregate-initialises DeviceWritePlan probably need a look too.